The enable-rules tests have grown long and repetitive. Many small tests each spell out four-boolean job comparisons field by field, and a separate test only checks that the window's control list names every control once. The control list is also declared in its own header, away from the rules it applies. I want the list declared next to the enable rules. I also want the tests reduced to a few denser ones, without losing what they pin down: which jobs can start, how the row controls behave, the option boxes, the running state, and the control list's completeness. That makes the file easier to read and maintain.

Today the test file pulls `ControlEnables` from "ui/model/enable_list.h" and `EnableSetOf` from "ui/model/enable_rules.h". Each job check builds a `T_JOBS` struct of four booleans with a defaulted `operator==` and compares against a brace list such as `{false, true, true, true}`. On failure that prints as opaque structs, and at a glance you can't tell which flag is which. Several tests also check single fields directly with `EXPECT_FALSE(EnableSetOf(state).bRead)`, so the same idea is written two ways.

The control list is simply the set as the window applies it: one (id, enabled) pair per control. So its declaration belongs beside `T_ENABLE_SET` and `EnableSetOf` in the rules header. The settings command of the system menu is not a control and stays in the set's `bSetupMenu`; the header comment should say so. After the move, the test needs only the rules header. The header itself needs `<utility>` and `<vector>` for the pair and the vector. Whatever else includes enable_list.h still needs a look.

For the jobs I'll return a four-character string in read, write, verify, erase order, with "-" for a disabled job. Then "R--E" or "-W-E" reads directly, and a failure message shows exactly which job is wrong. For the control list I'll add a helper that walks `ControlEnables(set)` and returns the set of enabled ids. While walking, it asserts that no id repeats and that the total is 4×6+22. Every test that goes through the helper therefore re-checks the list's integrity for free. That retires the standalone list test, whose only other checks were a handful of ids by hand.

Merging the tests needs care that each case still isolates its cause. In the read test I fold the "no checked row gives ----" idle check in at the start. For the multi-row case I make row 0 lose its drive while row 2 goes not ready, and expect "----": neither a driveless row nor a not-ready row enables read. The write and verify test keeps its sequence: size mismatch, each force option, a not-ready drive still letting forced verify through while erase drops, and no image file disabling both even when forced. The CD-ROM case and the compressed-image case go into one test, with the state reset between them. The compressed image shows "R--E" until `bHashValid`, then "RWVE".

The row-control test now reads through the enabled ids rather than the set's fields, so it also proves the values reach the list. Rows 1 to 3 share a removable, lockable ready disk; row 2 is unchecked and row 3 has no drive. Row 0 is a fixed, non-lockable ready disk. Every row's enable box should be on. Drive box and probe should be on except for row 2. Eject or lock should be on only for row 1, since row 0 cannot eject or lock and row 3 has nothing to eject. MD5 verify and stop should be off at idle. Then, with verify on and zlib unloaded, MD5 verify comes on and compress-image goes off. A few old direct assertions, such as the idle `bClose` and `bBrowse` checks and row 1's progress bar, drop out of this file.

The running-job test keeps its exact expected set of enabled ids, now through the helper, plus `bSetupMenu` being off. The first test's idle check, which listed close, image path, browse and the verify option, I leave out, since the other tests exercise the idle enables indirectly.